Every byte fed to an early copy has a CRC-32 computed over it. This costs time on large streams and is redundant when the copy holds exactly the bytes the check read. The wanted outcome is to drop that per-byte work while still reporting InputChanged whenever the written stream could differ from the checked input.

Today `feedCopy` runs `updateCrc32` over every chunk it writes. Then `putOutputInPlace` compares `early->streamCrc32` with `*sums.streamCrc32` whenever `comparesWrittenStream` holds, and returns `ResultCode::InputChanged` on a mismatch. But the copy is fed the very bytes the check consumes. When `checkWhileFeeding` ends with `copy.complete` true (started, no feed failure, check succeeded, not joining, flush fine), the file already holds exactly what was checked. A CRC adds nothing there, and the running sum over the whole stream is pure overhead.

I considered making the CRC cheaper, but it is simpler to record the fact directly. I'll add a `wroteCheckedBytes` flag to `EarlyCopy`, set it from `complete` in `checkWhileFeeding`, drop the CRC call and the `stream/checksum.h` include from the feed file, and skip the comparison when the flag is set. Cases where the flag is false still compare `streamCrc32`. I need to check where that value is filled on those paths, probably for joined copies, so the comparison isn't against a stale zero. I also need to confirm nothing else in that file uses checksum.h. A test should show that a complete early copy commits without InputChanged even though no CRC was computed. It should also show that a real input change on a non-complete path is still caught.